Evaluating translated expressions is slower than it should be. Every integer, real or string evaluation goes through the same full path, even when the expression is already translated, shallow enough and never hands over to the text interpreter. That common case should take a short, cheap route without changing results.

Right now Interpreter::EvalInt, EvalReal and EvalStr are out-of-line functions that always run EvalEntry. EvalEntry deals with translation, epoch checks, nesting depth and handing over to the text interpreter, so a plain arithmetic factor in a hot loop pays for all of that plus a call. I plan to rename those bodies to EvalIntInFull, EvalRealInFull and EvalStrInFull and keep them as they are. EvalInt, EvalReal and EvalStr then become inline in Compiled.h. They call root->Eval directly when Ready holds, meaning the entry is plain, its epoch matches k.Epoch(), and nestingDepth + maxDepth stays below MaxNesting. In every other case they fall back to the full path.

I am not moving the fast path into EvalEntry, because the point is to avoid the call entirely. This requires a new plain flag on ExpressionEntry. The translator has to set it only when no node can hand over, and I still need to check where it does that. Compiled.h must include Nesting.h. Tests should cover three cases. An entry translated under an old epoch must take the full path. An entry near MaxNesting must still report the nesting error. An expression that hands over must not be marked plain.